If someone edits the custom detection terms while a screen capture is still running, the scan afterwards uses the new terms rather than the ones in force when the capture started. The scan should follow the settings as they stood when the capture began, so results match what the user set up at the time.

Right now beginCapture hands the capture service a callback that captures only this, the mode and the task. Once the capture ends, handleCaptureEnding calls m_review.scanDetached. That call probably rebuilds the detection configuration from stored settings at scan time, since customDetectionConfiguration is documented as "built anew from the stored detection settings at every call". The capture tool can take a while, so a settings change in that window leaks into the scan. I'll snapshot customDetectionConfiguration() in the lambda's capture list when the capture starts and pass it through handleCaptureEnding into a new review interface method, scanDetachedWith, which scans with a given configuration. The header declaration has to take the extra parameter, and it needs the custom_detection_configuration include. Re-reading the settings later inside the flow would not fix anything.

The test should hold the capture tool on a FIFO. It sets the terms to "Falcon", starts the capture, switches the stored terms to "Osprey", and then releases the tool. It feeds the engine text containing "Falcon" and checks that exactly one "Custom term" entry comes out.